On the sending (Trasmissione) page you can key only with the computer keyboard or the mouse. Learners who own a real key connected through a MIDI adapter cannot use it. The page should listen to such an adapter and adapt on its own: a one-note adapter acts as a straight key, a two-note adapter acts as paddles. It should also say quietly whether a MIDI key was found. A finished sending that actually contains keying should also go into the practice history, and the page should say so when the history could not take it.

Today SendingPage takes input only from the KeyPad widget, `pad_`. That widget reports presses that reach `straightKey` or `paddle`, depending on the instrument picked in `input_`. `finish()` releases any held key, lets the keyer end the element it has begun, scores the sending, fills in the summary, figures and alignment, and announces the result. Nothing happens after that: the window never learns that a sending was scored, so sendings never reach the journal or the progress page.

For MIDI I give the page a setter that takes a `MidiSource` by unique_ptr. The window opens the ALSA source itself, so the page stays independent of ALSA and a test can pass in a fake source. The page wraps the source in a `MidiKeyInput` owned by the page, shows a status label that names the device, or says that keyboard or mouse still work, and connects the input's action signal to a private slot. The adapter's own note layout decides the instrument. If an action's paddles flag disagrees with what `pad_` currently reports, I switch `input_`: index 3 for paddles, 0 for a straight key. I switch through the combo rather than behind its back so the visible choice and the pad stay consistent. I'm assuming index 3 is the paddle mode that matches `KeyInput::Paddles`; that needs a look. The action then goes to the same `paddle`/`straightKey` paths the pad uses, so timing, keyer and decoder behave the same.

For history, `finish()` emits a new `scored()` signal, but only when `sending_` was true on entry and the decoder holds elements. This keeps a Finish press with no keying from recording empty attempts. I capture `sending_` before `released()` might clear it. The window answers the signal by building a record from `score()`, `target()` and `decoded()` and adding it to the journal. It passes the journal's reply to `setHistoryProblem`, which shows a hidden label only when the text is non-empty, and then refreshes recent sendings on the progress page.

Tests should cover these cases. A one-note fake source drives straight-key decoding, and a two-note source flips the combo to paddles. The status text differs with and without an adapter. `scored` fires once after keyed input and not for a bare finish. An empty problem string hides the label.